When a file is deleted here, a push event that the server sent before it learned of that deletion can bring the file back. A push event for a file in a folder another device just created can put the file in the wrong place. Deleted files should stay deleted, and new-folder files should land where they belong.

The engine builds a SyncContext for each of LocalChangeHandler and PushEventHandler. That context has no memory of deletions this client has made. PushEventHandler then acts on a stale content announcement as if it were new. It also joins paths only against folders that FolderResolver already knows. I will hold a shared RecentDeletions, built from m_options.clock, in the engine and pass it through the context. Local deletions can then be recorded in it, and applyContent can skip announcements it marks as stale. Member order matters here. context() runs inside the initializers of m_localChanges and m_pushEvents, so m_recentDeletions must be declared before them, or the handlers would get a null pointer.

For push events I add a private submitPushEvent. The sync-relative path of an event in an unknown folder is only known after lookUpFolder reaches the server. So submitting probably has to check needsFolderLookup and, when it is true, do the lookup on a lane that belongs to no file before queueing the event on its path's lane. Tests should cover three cases. A local delete followed by an older announcement does not re-download the file. A file in a folder made elsewhere lands at its joined path. The announcement of this client's own upload does not restore a file the user has since removed.